The directory table code has two routines that each build "the first N bytes of the table, padded with zeros", one for the whole table and one for a head of it. Folding them into one keeps them from drifting apart. It also trims the public interface to what callers actually need.

Right now MaterializeTable resizes its output to tableBytes, copies min(table.size(), tableBytes) kept bytes and zero-fills the rest. TableHead, when the table holds fewer than count bytes, does the same thing again by hand into spare: it copies table.size() bytes and pads the rest. RawTable just calls MaterializeTable. That is the same logic twice with slightly different bounds. Only the whole-table copy clamps the kept length, and TableHead only reaches its copy when table.size() is below count.

I'll write one private helper, CopyHead(count, out), that does the clamped copy and the padding. TableHead calls it in its short-table branch, and RawTable calls it with tableBytes. MaterializeTable leaves the public interface, so any caller of it elsewhere needs checking and moving to RawTable. I would keep the clamp inside the helper, because it makes the helper correct for any count. A test should pin down that RawTable has tableBytes bytes, with the kept bytes first and zeros after. It should also check that TableHead with a count above table.size() returns the kept bytes followed by zeros, and that it returns the table's own data when that table is long enough.